Writing numbers to the batch CSV output is slow. Each number becomes a temporary string before it goes into the row, and that costs about a third of a batch's time. Numbers should be written faster. The text must stay exactly the shortest round-trip, locale-free form we produce today.

Today TCsvWriter::AddNumber calls FloatToRoundTripText for every value and appends the QString it returns to m_buffer. That means one heap-allocated QString per number, plus a conversion, and in a batch this adds up to about a third of the run time. I could cache or reuse a QString. The simpler fix is std::to_chars into a small stack array, then appending that range to the buffer as a QLatin1StringView. The plain to_chars overload for double gives the shortest text that round-trips and ignores the locale, and I'm counting on it to match FloatToRoundTripText exactly. It still needs a check that the two agree on signed zero, denormals, the largest double, and where exponent notation starts, such as 1e21 or 1e-7. A 32-char buffer is plenty for any shortest double text, so I ignore the error code. Once Format.h is no longer needed here, I can drop the include.

The existing quoting test already expects "0.1" and "-1e+300", which is the to_chars style. A new test should write a broad set of values through the writer and compare each row against FloatToRoundTripText. The set should include those edge cases plus two thousand values spread across exponents from ldexp, so any drift between the two shows up.